A station can be dropped for going over the spool's memory bound even though much of what is counted is bytes read back from disk. Those bytes have their own limit and can be released at any time, so they should never force a drop.

Today `BytesCost` charges a chunk's buffer capacity for every place except `Disk` and `Unreadable`. The old comment says this includes a buffer being read into. So bytes that are read back, or being read back, from disk count against the memory bound, even though they are already capped separately by `ReadBackBound` and can be discarded and reread. Under heavy read-back, a station can cross the memory bound and be asked to go only because of data the spool could simply drop. I'll switch the test to an explicit allow-list. Only `Memory` and `Writing` count, because those bytes cannot be released without losing data. Adding one more exclusion would keep the rule implicit and would pull in any new place by default.

One edge case: a buffer mid-read now counts toward nothing but `ReadBackBound`, which is intended. I still need to check the chunk cost function just below, which probably builds on `BytesCost`, and any accounting that assumed read-back bytes were part of it. The tests should pin down that appending about half the disk bound of chunks, with a reader and with a second queue, does not make the spool want a drop before the writes finish.